Scanning the catalogue's article lists is slow and memory-hungry: the lists run to about a million records, and each parsed article copies every field into its own string. Reading an article should cost little beyond looking at the line's bytes, with no per-field copies.

Today Articolo holds every field as a std::string: brand, category, code, the two description parts, six prices, the two discounts, VAT and stock. ArticoloPerCategoria and ArticoloPerIndice take a CampiRecord, whose fields are already views into the line, and copy each one. That is more than a dozen copies per record, across lists of about a million, even when the caller only compares a code or reads one price. I am making every field, and the prices array, a std::string_view. I prefer that to keeping strings and reusing one buffer, because CampiRecord already hands out views and the article can simply pass them through. The cost is a lifetime rule: an article is valid only while its line is. The comment on the struct has to say so.

Callers have to follow that rule. PrezzoListino turns into views too, and PrezzoPerListino then uses an empty std::string_view for lists 3 to 6. Any caller that joined fields with + no longer compiles, and any that kept an article beyond its line's life now dangles. Those callers still need a look. The test should keep its lines in named strings and not in temporaries, then check each description part on its own and compare the prices against an array of string_view.